The dispatch table definitions in our COM-style classes are not laid out the way our formatter wants. Running the formatter over the tree leaves them dirty. That makes formatting checks noisy and buries real changes in whitespace churn. We want these files to match formatter output, with no change in behaviour.

ScrivletDoc::table() builds a static DispatchTable named u"Scrivlet.CreatDoc" from a braced list. The list holds two properties, yStrPath and ExamName, and one method, CreateWordPaper. Right now the opening brace sits on the constructor line and the entries are indented by one level. The formatter does not produce that layout. It puts the brace on its own line, aligned under the first argument, and indents the entries from there. Other table() functions in the project, such as FillAnswer, VARAUser and Panel, get the same treatment. Some of those break after the open paren instead, depending on line length, and that choice is the formatter's, not mine.

I only apply the formatter's output here and do not hand-tune the layout. Hand-tuning would just be reverted on the next formatting run. Nothing semantic changes: the name string, the entry order and the member pointers all stay the same. The only check needed is that the build still passes and the formatter reports the file as clean.